Dropping a large or deeply nested folder onto the window freezes it until every folder has been searched. There is no way to stop a drop made by mistake. A destination file found along the way already changes the job before the search is over. Moves, copies and undo hold the window in a modal progress dialog that handles window events while it updates. Gathering and runs should happen in the background while the window stays responsive and its commands stay locked. A key press should cancel a gather, leaving the job untouched. Closing the window mid-work must end cleanly.

Today `gatherDroppedFiles` takes a `BusyLock` and runs a `FileGatherer` on the window thread. To keep the window alive it installs an entry hook that calls `QCoreApplication::processEvents()` after each entry, and the text report goes through `showMessageNow`. The destination file handler calls `loadDestinationFile` straight away, so the job's destinations and options change in the middle of the walk. Transfers and undo build a `MoveCopyRun` or `UndoRun` on the stack and block in `RunProgressDialog::execute`. That dialog is window-modal, and a modal `QProgressDialog` handles pending events inside `setValue()`. Both paths depend on nested event loops, and the busy lock is the only thing keeping commands from running inside them.

The underlying problem is the reentrancy. I want both kinds of work off the window thread, with no nested loop. For gathering I run `gather()` through `QtConcurrent::run` and observe it with a `QFutureWatcher`. The result, any exception and the last status text come back together in one outcome struct. The gatherer sits in a shared_ptr so the worker lambda and the command object can both reach it. Cancelling means calling `requestStop()` from a window shortcut bound to Escape, which is enabled only while a gather is in flight. The gatherer probably needs `requestStop`, a `stopped` flag on its result, and a list of destination files met on the way; those still need a look in the sorting code.

Destination files are the subtle part. The worker must not touch the job, yet a destination file met early can change `recursiveSearch` for the folders dropped after it. So the handler works on its own copy of `m_job.options`, updated through `optionsAfterDestinationFile`, and adjusts recursion on the gatherer. Only `acceptGathered` loads the recorded files into the job, in the order they were met. That way a cancel or a failure leaves the job exactly as it was. A drop of a single data file needs no walk, so `loneDataFile` lets it load synchronously under a hold, as before.

Progress text arrives far too often, so I throttle it to once every 40 ms with a `QElapsedTimer` and post each update queued to the window thread. The last text is still shown at the end from the outcome. Because the posts and the watcher's finish are both queued on the window thread, their order holds. In the finish handler, `m_gather.reset()` runs inside a scope guard under `m_errorReport.guard`, so the command guard is released even when accepting the result throws. The `Gather` destructor uses `deleteLater` on the watcher, because the reset happens inside the watcher's own signal. Runs follow the same pattern: the hold moves into `m_runHold`, `RunProgressDialog::start` takes a completion callback, and errors are raised only after the hold is released. Undo still refreshes its menu item if `prepare()` throws.

Around this, `BusyLock` gives way to a `CommandGuard` hold, and `JobCommands` stops depending on `MainWindow`. It takes a small `Window` bundle instead: widget, job, paths, status sink, guard, error report, title and notice callbacks. File ops become a shared_ptr that each run's callback captures, so the layer a worker uses outlives a swap. `stopWork()` stops and waits for any gather or run and deletes the run while the job still exists. Both `MainWindow`'s destructor and ours call it. The progress dialog becomes non-modal and throttles byte reports itself.

Tests should pin three things down. A gather must start only after the drop event has returned. A cancelled drop must leave the file list and data file unchanged. A destination file that cannot be read must leave the job as it was. The guard must free the commands again in every one of these cases.